The on-air test that holds an editor's database action for twenty seconds only reports pass or fail on whether each row's tone starts within the allowed tolerance of its planned time. When it passes, nobody can tell how close each onset actually came to that tolerance. I want the test to record its worst observed onset offset alongside the longest tick it already records. Then drift toward the limit shows up in test output before it turns into a failure.

Right now the loop in AnEditorsDatabaseActionHeldTwentySecondsDelaysNoHandOver computes each row's onset from HeardRuns and compares it with EXPECT_NEAR against start.MSecsTo(Planned[i]) / 1000.0 within ON_TIME_SEC. After the loop it records only longest_tick_us. The actual deviation is thrown away, so a run that scrapes by just under ON_TIME_SEC looks the same as one that lands exactly on time. I'll pull the planned time into a local `due` so the expectation and the measurement use the same value. I'll keep a running maximum of the absolute difference between onset and due, starting at zero, and record it with RecordProperty as worst_onset_offset_ms, converted to an integer in milliseconds, just as the existing tick property is converted to an integer in microseconds.

Early and late onsets both matter, so I take the absolute value, not the signed difference. The ASSERT_EQ on runs.size() can abort the test partway through; then the property is never recorded. That is acceptable because the failure already explains itself. The assertions themselves stay exactly as they are. I'm only adding observability, not changing what passes.